Several declarations near the top of the scene setup code do not match the project's formatting rules. The comment after PEDESTAL_TOP is not lined up with the trailing comment on the MIRROR_DIFFUSE line below it. Two entries in PEDESTAL_SIDES, the faces whose normals are {0, 0, -1} and {-1, 0, 0}, run past the column limit on a single line. These lines should look the way the project's formatter would produce them, so that running the formatter leaves the file unchanged and later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The file declares a run of constexpr scene constants. PEDESTAL_TOP carries a trailing comment about the mirror plane, and the next line, MIRROR_DIFFUSE, carries one about the reflection showing at 30 %. The two comments start at different columns. A formatter set to align consecutive trailing comments would move the shorter one so both start in the same column. In PEDESTAL_SIDES, each face is an initialiser made of a normal plus four textured vertices. The entries for the +z and +x faces fit on one line. The -z and -x entries are a few characters longer, because their vertex positions and normals contain more negative components, and that pushes them past the limit.

The fix is whitespace only. I pad the comment after PEDESTAL_TOP so it lines up with the one on MIRROR_DIFFUSE. I break the two long face initialisers after the normal and put the brace-enclosed vertex list on a continuation line, indented to line up with the normal. This is the layout a clang-format style with a column limit would probably choose. I keep the two shorter entries on one line rather than breaking all four just to make them match. Forcing a uniform layout would fight the formatter, which leaves lines alone when they already fit. The next automated run would then undo or fight that change.

No values change. The normals, texture coordinates, vertex positions and their order stay exactly as they are, so the faces' winding and lighting should be unaffected. I still need to check the other files formatted alongside this one against the same style configuration. There is nothing behavioural to test here. The useful check is that the project's formatter in check mode reports no changes for this file, and that the build produces the same rendered pedestal as before.